Reopening a page with a different encoding is currently only possible by calling the document's reopen-by-name operation directly. Users need an editor menu that lists every supported encoding, rereads the page in the one they pick, and shows a check mark on the encoding the page currently uses. That way they can fix a mis-decoded page without having to know or type an encoding name.

Right now the document controller has reopenWithEncoding, which takes an encoding name. On success it rereads the page, updates format.encoding and posts a notice such as "The page was read again as KOI8-R." On an unknown name like "klingon" it reports an error. Users have no way to reach it except by name. What's missing is a UI entry point. I want a small builder in its own header that takes the document and a parent and returns a QMenu with one checkable action per entry in allEncodings(). Building it outside the controller keeps the controller free of widgets and means the test can construct the menu with a null parent and own it through a unique_ptr. Each action should trigger the existing reopen path rather than duplicating the reread logic.

For tests and automation, each action needs a stable object name derived from the encoding name, for example ReopenWithEncoding_windows-1251. The menu's own action also needs a fixed name. Exactly one action should be checked: the page's current encoding. That check has to follow the document after a reopen, not just reflect the state when the menu was built. The test should check that the menu has one action per encoding, that triggering windows-1251 on a KOI8-R page switches the encoding and changes the text, and that the windows-1251 item is checked afterwards. The main window still needs a look so the menu can be hooked in.